Walking large folders during a back-up spends too much time listing names. When file names are kept, and for every subfolder, each plain ASCII name still goes through the full encoding checks and conversion. Only counted files skip them. Joining folder and file paths also costs more than it needs to, and it runs once per file. Listings should come out faster, especially now that folders are looked at ahead while the log is read. The files, folders, counts and problem messages they produce must stay exactly the same.

Today `listFolder` takes a shortcut only when an entry is a file, the mode is `FileNames::CountOnly`, and `isPlainListableName` accepts the name. In that case it just bumps `fileCount`. Every other entry is copied into a `QByteArray` and decoded, then checked for being listable. That includes kept file names, every folder name and plain ones. Most real names are plain ASCII, and they read the same in every encoding, so that work is wasted on nearly all entries. The walk now runs on a separate prefetch thread and later once per folder, so the cost adds up.

I'll take the plain-name shortcut for every kind and every mode, building the string directly with `QString::fromLatin1`. The folder-versus-file bookkeeping moves into a small local lambda, so the fast path and the checked path store names the same way. That lambda appends a file's name whenever the mode is not `CountOnly`, where the old code tested for `Keep`. This is only equivalent if those are the only two values of `FileNames`, so the enum still needs a look. The shortcut also depends on `isPlainListableName` rejecting anything the slow checks would flag or decode differently. Since it now guards folder names and kept file names too, I should re-read it. In `joinFolderPath` I'll build the non-slash case with `QStringBuilder`, so the path is allocated once.

Tests should list a folder that mixes ASCII names, non-ASCII names, dot-names and subfolders, in both modes. They should pin down the sorted files, the folders, `fileCount` and the problem messages. They should also check `joinFolderPath` with and without a trailing slash.